TAts takes the whole application state just to read a few link settings: roll folder, registry path, duplex and block-send modes, and timing bounds. Each exchange, and each test that builds one, therefore drags in the app-wide object. Exchanges should depend only on link configuration, so they can be built and tested without the application state.

Today the TAts constructor takes a const AppState& and reads RollDir, RegistryPath, DuplexMode, BlockSend, DuplexBoundMs and ReopenIntervalMs from it. It builds the roll and Auto file names and sets up the Line::Mode. Those six fields are all it reads, so the header's forward declaration of AppState only couples the exchange to state it never uses. Tests show the cost: they set CurDir, fill app.Ats and track the current exchange by hand. I'm narrowing the parameter to a LinkOptions struct that holds only those fields. I'll keep the constructor's shape and defaults (port, parent) as they are, and only rename the parameter and its documented "options.RollDir" path.

Everything that constructs a TAts needs to follow. The ownership and current-exchange bookkeeping move to an ExchangeSet, and the owner builds one TAts per slot from its LinkOptions. Tests should check that the roll still opens at RollDir + "VarnelN.rul". They should also check that duplex and block-send still reach the Line.